The settings record and the composite window disagree about the composite's stored values. The composite window reads a stored 0 as "use the default" in all of its keys. The record does the same for most composite keys, but it keeps a stored 0 for the composite switches and for the set-all-factors value. Loading the same settings therefore gives different values depending on which side reads them. The record should follow the window's rule for every composite key.

In `forEachKey`, `m_Reg_nComposite_bBorders_bErrors_bAverage` and `m_Reg_nComposite_nSetAllFactors` are the only composite keys passed `kZeroIsAValue`. For those two, a stored 0 loads as 0. For the other composite keys, such as insertion type, size factor, ref points and red/green/blue, a stored 0 loads as the default. The window treats 0 as the default in all of them. So for these two keys a 0 in the store gives 0 in the record but 4 or 10000 in the window. The flag on them looks like an overreach of the rule meant for switches and lists elsewhere.

I could instead make the window honor a stored 0. That would change what existing stored values mean in the window, and it would touch more code than the key table. I'll take the smaller step: drop the flag from these two keys so they use the plain default rule. I'll also extend the comment above `kZeroIsAValue` to say the composite keys keep that rule on purpose, so nobody "fixes" them back later. A missing key still gives the default either way. Saving is probably unaffected by the flag, but I should confirm that.

The test `ZeroIsKeptWhereItIsAChoice` currently asserts that `compositeSwitches` round-trips as 0. Those assertions go, along with the empty-store check for it, which no longer belongs in a test about kept zeros. A useful addition would pin down that a stored 0 in either key loads as its default.